Text extracted from right-to-left pages comes out broken when the producer draws a line's runs in visual order from the left but draws each Hebrew or Arabic run's glyphs leftward from its right end. One visual line splits into several lines, so a trailing period sits on its own line. Word spaces around a change of direction are missing or misplaced, and a Hebrew line ending in a Latin word can be ordered as if it were English. Such a line should extract as one line in correct reading order, with spaces where there are visible gaps.

Today, placement decides a character's line by comparing it with the glyph drawn last. A right-to-left run drawn leftward ends far from its last glyph. So when the next run, or the period between two runs, starts at the run's right end, placement sees a large jump and opens a new line. On a change of direction the code also sets `kStay` unconditionally, so there is never a word gap there. Because the distance is not measured from the run's nearer end, a real gap is invisible. In finishing, `order_line` runs the bidi algorithm with `kBidiBaseAuto`. That takes the first strong character in sorted visual order. A Hebrew line whose leftmost word is Latin is therefore treated as left-to-right.

I fix this in three places. Placement keeps the extent of the current one-direction run on the page (`run_low`, `run_high`, `run_dir`, reset in `begin_text_page`). On a change of direction it measures the gap from whichever end of that run the new piece is nearer to. A gap of 0.15 to under 0.8 of the size becomes a synthetic space that spans from the run's end to the piece, not from the last glyph. Finishing joins a later line of the same block onto an earlier one on the same baseline when they meet end to end within 0.15 of the size and one of them holds right-to-left text. The base direction of a line with right-to-left text comes from a majority count of strong letters, with ties going to the first strong character in drawing order.

I could instead loosen placement so it never opens a line after a right-to-left run. But at placement time the later pieces are not yet known, and a far jump is sometimes genuinely a new line. Joining in finishing sees both pieces whole, so I can use exact extents along the line direction. Placement's gap handling is still needed, because spaces are inserted as characters arrive.

Joining must stay narrow. Left-to-right pieces that meet end to end stay separate; for example "cd" drawn after "ab" but placed to its left. Vertical writing stays separate. Lines in different blocks stay separate even on one baseline. A piece 0.7 of a size lower still joins, but 0.9 lower does not. If the earlier line carried a hyphen join, the combined line has to take the later piece's `joined` flag, or the hyphen would wrongly join across. A zero-width leftover, such as the alef of a lam-alef ligature from /ActualText, must not become the run's end. Otherwise a gap would appear before the next glyph. Zero-width glyphs set apart should still measure from each other.

The tests need a few helpers: a `line_count` for the finished page, `leftward` and `rightward` pens that mimic cairo's drawing, and `levels_of` to read bidi levels.

The tests should pin down:
- the 0.15 join boundaries, both touching and overlapping, from each side;
- a full sentence drawn run by run that becomes one line, with its bbox;
- each never-joined case;
- base direction under majority, tie and digits;
- the levels of an LTR line that contains a Hebrew word;
- the word-gap thresholds measured from the run's end, including where the synthetic space's quad lies;
- no space after an ideograph;
- the zero-width leftover cases.